The library window has no working commands to edit an entry's or a song's information, or to edit an MP3 file's tag. The edit menu items should run their editors. The tag item should be enabled only when the song pane's marked song is an MP3 file.

The installer file wires command IDs to handlers in groups: song handlers, play handlers (which also pull in the random handlers), and web handlers. Each group is called from InstallLibraryHandlers. ID_EDIT_INFO and ID_EDIT_TAG are not bound to anything yet. The header now declares OnEditInfo, OnEditTag and IsEditTagEnabled, so I only need to connect them. I'll add an InstallEditHandlers group in the same style rather than putting the calls into an existing group. That keeps the menus and their groups lined up.

The tag command needs an enable rule, so I'll register it through frame.SetCommandUpdateRule with a lambda that captures frame by reference. The frame outlives its handlers, so that is probably fine. Edit info gets no rule here and should stay enabled. A test should pin down three things: both IDs dispatch to their handlers, and the tag item's enabled state follows IsEditTagEnabled when the marked song is and is not an MP3.